A frozen loop's seams and side switches are checked for clicks at the plugin level only when the host's tempo or metre changes after the first pass is over. Nothing checks a change that lands on the very block Freeze reaches the engine, a fraction of a second after it, several times within the first pass, or a metre change on the bar line Freeze comes on. In those cases the echoes' read glides toward the new time under the loop being captured. The loop should still join without a step larger than the gates' edges.

Today `NoSwitchOfSidesNorSeamOfAFrozenLoopStepsMoreThanTheGatesEdges` works in a fixed order. It calls `inst.Gel(true)`, renders `montee + c.passes * T`, and only then walks `c.changements`. Each change is applied with the pass under way given `2 * boucle()` to end, and a metre change always starts at the next bar line. So every tempo or metre change in the test lands once the first pass has settled. The engine is being changed so that the first pass holds the echo time it stood at as Freeze came, for its whole length, while the read glides toward the new time underneath. The test has no case where that glide overlaps the first pass.

I want to schedule a change relative to Freeze itself. I'll add a field `au` to `Changement`, in seconds after Freeze reaches the engine, defaulting to -1. With that default every existing case keeps its meaning and its aggregate initialiser untouched. Right after `Gel(true)` I record `vient`, the rendered length so far, because Freeze only reaches the engine with the next block. A timed change then renders up to `vient + lround(au * taux)` and applies. With `au` at 0 that renders nothing, so the change arrives on the same block as Freeze. The initial `montee + passes * T` render only runs if there are no changes or the first change is untimed. I could have added a separate per-case "delay before change" field, but attaching the time to each change is what lets several changes stack inside one pass.

Chained timed changes need care. If the next change is also timed, I skip the trailing render with `continue`, so the next offset is still measured from `vient` and not from the end of a long render. After a timed change, the pass under way is the first pass, and it keeps its length. So `avantChangement` becomes `T` in that case rather than `2 * boucle()`, followed by the held passes and `montee` as before. The `troisTempos` set puts 128, 71 and 151 BPM at 0.1, 0.25 and 0.4 s into a `kBeatFreeze` loop at 93.7 BPM. That loop's first pass is 640 ms, so all three changes fall inside it, and only the last one holds 6 passes.

For a metre change, the existing code places the new metre at the next bar (`barre.debut + barre.metre.noires()`). When the change comes at Freeze's first block and the play position sits on a bar line, that would push it a whole bar late. So I check `inst.Ppq() <= barre.debut + 1e-9` for timed changes and start the new metre on the current bar in that case. The 7/8 case at 48 kHz with `au` 0 exercises exactly this. The tolerance guards against the position sitting a hair past the bar start from rounding.

The new cases all start from `kBarFreeze` at 120 BPM 4/4, plus the three-tempo beat case. They cover 47 BPM on Freeze's own block (a bar of about 5.1 s, so the long-loop join path is hit too), 47 and 93 BPM a tenth of a second in at 44.1 and 96 kHz, and 7/8 on the bar line. Each trace name gets " 0.10 s into Freeze" or similar from `substr(0, 4)` of the time, so a failure says which timing broke. The header comments above the test and above `Changement` need to describe the first-pass timing as well.

What the test pins down is unchanged in spirit. No switch of sides and no seam of the frozen loop may step more than the gates' edges, now also when the echoes' time moves as Freeze comes or during its first pass. The engine-side changes to `PasGel` and `PorteeMs` are what should make these pass. I still need to look at whether the lower-level delay test's new cases agree with the lengths I assume here, especially the first pass keeping length `T`.